The command line tool and the replay tool each keep their own copy of the code that turns a code page into "WIN", "DOS" or "undecided". That name appears in the JSON output and the replay digests, and the copies can drift apart. One shared spelling is wanted so both always agree.

In the CLI source, an anonymous-namespace CodePageName switches on swift::CodePage and returns "WIN", "DOS" or "undecided" as a std::string. JsonOf puts the result under the "codePage" key. The replayer has a byte-for-byte duplicate that fills digest.codePage. Any change to one copy silently breaks the match between CLI JSON and recorded digests. I move the function next to IsWin in the swift code-page header as an inline function returning const char*, since the strings are literals. Both call sites then use swift::CodePageName. A new helper in the cli namespace would not work, because the replayer should not depend on CLI internals. The header is already the home of CodePage, so it is the natural owner.

The const char* result converts into nlohmann::json and into a std::string digest field, so neither caller needs further changes. The Undecided case still falls through to "undecided". Any other value also gives "undecided", as before. A test should pin each of the three enum values to its exact string. Existing recorded digests should still compare equal.